The --list-ports output of qetra-poll does not match the port list in the settings dialog. It prints the devices, then the COM links in their own format. It should print the same entries, in the same order and with the same wording, so a technician reading either one sees the same thing.

Right now ListPorts walks ListSerialPorts and prints SerialPortLine for each device, or "(no serial device found)" if the list is empty. After that it prints every ComPortLink with ComPortLinkLine. That makes two separate formats, and the order differs from the dialog's list. The dialog will draw from ListPortChoices, which orders adapters, other USB devices, COM links, on-board ports and then bare COM names, each carrying a ready-made line. So the CLI should iterate that same list and print c.line rather than rebuild text from its own pieces.

One edge case is the bare COM names. They run up to kMaxComPort and each only stands for /dev/ttyS<n-1>, so printing them would be noise. I skip Kind::ComName. The "no device" notice should still be about real devices, so a COM link alone does not count. That means anyDevice ignores ComLink as well. The port-discovery test should fix the order, kinds, names and details of ListPortChoices, including a COM link whose adapter is missing.